The INI helper can only read or write one key at a time. Privacy zones are kept as a list of lines in the settings file, and they need to be read back and pruned. Without that, KML and clip exports cannot leave out positions inside those zones.

Today the header offers ReadString and WriteString, and each looks at a single key. ReadString strips one pair of matching quotes inline, takes the first match and returns it. That is no use for a section holding several zone lines, possibly with the same key repeated, or lines that are not key=value at all. I want a whole-section reader that returns every line in file order, duplicates included, and skips blank lines and comments. Each result carries its line number and raw text, so a caller can report which line failed to parse. Values should be unquoted exactly as ReadString does it, so I'll move the quote stripping into a shared Unquoted helper and call it from both. A line with no "=" still comes back, with the trimmed line as its key and hasValue set to false.

A missing file yields no entries and returns true. A file that exists but can't be read returns false. DeleteKey removes every line for that key in every section of that name and keeps the file's trailing newline. It skips the write when nothing matched and treats a missing file as success. Tests should cover repeated sections, duplicate keys, comment skipping, line numbers counted from 1, quoted values, and deleting from a file without a final newline.